The private keyring test helper is out of step with the project's formatting rules. Several calls run past the configured line width, short `if` statements keep their body on the same line, and the destructor is written as a one-line body. A formatting check over the test sources therefore flags this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real work. I want the file brought in line with the project's format style, with no change to behaviour, so that formatting checks pass and later changes to the file stay clean.

The file does three things. `nameHasOwner` asks the bus whether a name has an owner. The `PrivateKeyring` constructor starts `gnome-keyring-daemon` against a private bus, polls for up to 15 seconds until `org.freedesktop.secrets` is owned, and then exports the bus as the session bus. The destructor resets `daemon_`. All of that works. The problem is layout only. The `g_dbus_connection_call_sync` call is aligned to its opening parenthesis and runs wider than the rest of the code. The `ChildProcess` argument vector is broken up differently from how the formatter would lay it out. The guards `if (!reply) return false;`, `if (error) g_error_free(error);` and `if (!ready) throw ...` keep their bodies on the same line as the condition. The destructor body sits on one line too. The project style probably forbids short ifs and short function bodies on a single line, so a format check rejects these.

I will rewrap these spots the way the formatter wants rather than add suppression comments or loosen the style settings. This file has nothing unusual about it that would justify an exception. Fixing it once also means the next person who edits it does not pick up a noisy reformat along with their change. I will leave the code structure alone: the same calls, the same arguments in the same order, the same timeout of 2000 and the same 15-second deadline. Only line breaks and indentation move.

The main thing to watch is that nothing changes by accident while rewrapping. The `inputText` comment saying there is no trailing newline must stay put. The order of the vector elements `--foreground`, `--unlock` and `--components=secrets` must stay the same. The throw message text must stay the same. Each single-line `if` has exactly one statement, so moving that statement onto its own line keeps the meaning without adding braces. Other test sources may have the same layout issues, and they should be checked with the formatter as well.

No new test is needed. The existing tests that use `PrivateKeyring` should still start the daemon, see the secrets name owned, and tear down cleanly. Running the formatter in check mode on this file should then report no differences.